Working on a demo's script is slow today. Every edit means quitting vortexel, starting it again with --start at the spot I care about, and watching from there. I want a command-line mode that plays the demo in a window and picks up script changes on its own, continuing from the current time. It should have keyboard controls for pausing and seeking. The usage line and --help text should document it. Any option that cannot work with it should be rejected with a clear error.

The command-line parser currently knows --windowed, --fullscreen, --batch, --start, --data, --check, --report, --help and --version. The only conflict check it makes is that --windowed and --fullscreen exclude each other. I'm adding an --edit option that sets an edit flag on CommandLine. RunProgram then sends that case to a separate edit program, passing the chosen start position. To make this work, DemoCore gets a frame observer, an option to show the time in the title, and a switch to keep running past EndTime. I'm keeping edit as its own boolean instead of making it a variant of --windowed. Edit mode always runs in a window and skips the startup dialog, and the session code needs its own entry point anyway.

The new combinations need rules. Fullscreen contradicts the windowed editing loop. --check never plays the script. A --report file doesn't fit a session that keeps restarting, so all three are rejected together with --edit. The error names the first conflict it finds, checking in the order fullscreen, check, report, which gives a message like "--edit and --check exclude each other". The edit check runs after the windowed/fullscreen check, so that error still comes first when both apply. --start and --data stay allowed with --edit. --windowed is redundant with it but harmless. --batch probably deserves a look later. The help text lists the keys: Space pauses, Left/Right seek 5 s, Page Up/Down seek 30 s, Home returns to the start, R reloads, Tab toggles the overlay. Tests should cover parsing --edit alone, each of the three conflicts and its exact message, and --edit together with --start.